When the main screen opens and music should not start (background music switched off, or a load whose flag is not 1), the title screen's piece keeps playing instead of falling silent. The piece should stop exactly once in that case, and not be stopped when the flag is 1 and "china1" plays.

The MainMusic test loops over load flags, calls open_main(m), and checks two things: that bgm_on equals flag == 1, and that host.music holds "china1" only when the flag is 1 and is empty otherwise. That proves nothing new starts, but says nothing about whatever was already playing from the title screen. Probably open_main only acts when music should start and never issues a stop when it shouldn't, so the title's piece carries on. The fix likely belongs in the main-screen opening path: emit a single stop through the host when music is off. Other call sites may need a look.

For the test, I count "stop_music" entries in host.events with std::count, which needs <algorithm>. The expected count is 0 when flag == 1 and 1 otherwise. Requiring exactly one, not just at least one, catches duplicate stops, and requiring zero on the playing path guards against stopping the piece just started.